In most puzzle tools, a file that fails to open wipes out the user's work. The reader has already taken part of the file in, so the window is left with half a document, untitled. Only the word search puts the old document back. Every tool should restore the document, the view, the caret or box place and the undo state after a failed read.

Today `keepForFailedRead` returns nothing by default, so the window keeps whatever the reader took in. The word search overrides it: it copies `doc_` into a shared_ptr, calls `doc_.restore(*kept)` and shows the document again. The other tools would need the same pattern. Rather than copy it five times, I'll put a static template, `keepDocument`, in the base class. It copies the document and takes a tool-specific `showAgain` callback. It assumes each document type is copyable and has `restore`. It captures the document by reference, so the closure must not outlive the window. Showing the document can change it again: drawing records a restore point, and a view can drop undo (the crossword calls `dropUndo`). So the helper restores the copy again after `showAgain`. Word search then becomes a user of the helper.

Window-level flags live outside the document. Examples are `undoOffered_`, `undoAvailable_`, `undoBox_` and `savableAfterOpen_`. Each tool must capture these itself, along with the puzzle-shown state and the editor place. I'll also add `undoEnabled` to `BeforeOpen`. Probably `keepBeforeOpen` and whatever uses that struct need to save the undo command's enabled state and put it back; that still needs a look. Tests should open a bad file in each tool, in both text view and puzzle view. Afterwards the text or words, the view, the caret place and whether undo is offered should match what they were before.